When a run converts several sources, it saves several pages, but "PDF…" and "Печать…" only put out the one page currently in the preview. To get every catalogue on paper, a collector has to open each page and print it separately. Instead, the pages of the latest run should come out together as one PDF or one print job, in the order they were saved, each starting on a new sheet. Every picture should still keep its true centimetre size, the paper should fit the widest table, and the page files must stay unchanged. Printing during a run should take the pages saved so far.

Today PaperRenderer takes a single pagePath, makes it absolute, loads it off screen in its own in-memory profile, adds the print-only styles, measures the rightmost cell or picture and fits the layout with FitToPaper before printing. RenderPaper and MainForm pass it one path. MainForm keeps savedPage_ for the page in the preview, which is all that print and PDF ever see. It also keeps savedPages_, but that list is only filled in FinishRun from outcome.savedPages, so even it lags behind the preview until the run ends.

My plan is to have the renderer take a QStringList and produce one document from it. It loads the first page as it does now and joins the rest after it, with a break so that each page starts on a new sheet. I prefer this to rendering each page to its own PDF and merging them: Qt gives no simple way to merge PDFs, and separate renders could be fitted to different layouts. With one document, the existing measurement script already finds the widest row across all the pages, so a single fit applies to the whole booklet. The joined pages' pictures do not trigger the load-finished signal, so I have to wait for them before measuring. I will poll with a bounded number of tries, because a sheet with a late picture is better than a render that never finishes. When there is only one page, it goes straight to Measure as before.

There are a few edge cases. Paths are made absolute up front. I keep the first one as pagePath_, because it is the one loaded and it names the sheet in error messages. If any page is missing, I report the first missing one, and an empty list has to fail cleanly instead of indexing past the end. In MainForm, savedPage_ goes away. ShowSavedPage appends to savedPages_, clearing the list only when the current run saves its first page, tracked by a flag that GoClick sets. That way a run that saves nothing leaves the previous run's pages printable. FinishRun no longer rebuilds the list. The CLI's --pdf caller of RenderPaper also needs updating, and I still have to check how it should gather its paths.

Tests should pin down several things. A single page must render exactly as it does now. Several pages must come out in their given order, each on a new sheet. The fit must follow the widest page. A missing second file must be reported by its own path, and an empty list must give an error rather than a crash.